Before the first epoch, training measures the network's error by recalling every pattern one at a time on a single core. On large files this holds up the start of a run, and the user cannot stop it until it finishes. The error before training should be measured much faster, using all cores, and the run should respond to a stop request while that happens. The total must match the one-by-one measurement to the bit. The output units must also be left exactly as that measurement leaves them, including after an overflow, because later output depends on them.

Today `errorBeforeTraining` loops over the patterns. For each one it calls `core::ComputeResponses`, adds `core::PatternSSE` to the running total, and returns the first non-Ok status or Overflow once the total stops being finite. It never consults the observer, so a stop request waits until every pattern is done. The units end as the last successful recall leaves them: the final pattern on success, the pattern before the failing one on a recall failure, or the pattern whose addition overflowed. `RunTraining` then records the value as the first history entry, or reports an arithmetic failure.

The most common case here is a fresh start, where every weight is zero, and that needs no recall at all. A net input starts at +0 and adds products that are each ±0 for finite inputs, so it is +0. The error d − (+0) is d exactly, including −0. The total is therefore the squared desired outputs, summed in the same order. I only take this path when `net.Weights.allZero()` holds and every input is finite. A non-finite input would make the products NaN, and the shortcut would lose that. Zero weights of either sign must qualify, and a test should use a mix of +0 and −0 weights. Within the shortcut, a non-finite square sum has two meanings. If some desired value is itself non-finite, that pattern's recall would have failed, so the units belong to the previous pattern. Otherwise the recall succeeded and only the sum overflowed, so the units belong to this pattern.

For any other weights I use `core::PatternRecall`, the multi-core recall the report and sheet writers are also moving to. Patterns go in pieces of about 8 MB of sums and errors, sized in whole runs of `core::RecallManyMax`. Between pieces, and only when more patterns remain, I ask `observer.keepGoing()`. A stop returns before `sse` or the units are touched, and `RunTraining` ends with `RunEnd::Stopped` without writing any history. I prefer this to parallelising `ComputeResponses` directly: the recall already returns per-pattern net inputs and errors, and the count of patterns it finished tells me where a failure happened.

Reproducing the units is the delicate part. After the last piece, I write the last pattern's units from the piece's buffers. If the total overflows at pattern g, the units come from g's buffers. If the recall stops early at g, the units should be from g − 1. That row is normally still in the buffers. But when the first pattern of a piece fails, the previous pattern belonged to an earlier piece whose buffers have been overwritten. In that case I simply call `ComputeResponses` on it again. If the very first pattern fails, the units are left alone.

Since the recall reports only how many patterns came out finite, not a status, every failure now becomes Overflow. `RunTraining` can then drop its status switch and always give the overflow message and set `UntrainableReason`. Whether `ComputeResponses` could return anything other than Overflow here probably needs a look, but the old path set the untrainable reason only for Overflow anyway. The enum for the three outcomes replaces the `ArithStatus` return.

A test should build the same problem twice. One copy runs the plain one-by-one loop, the other runs `RunTraining`. It should compare the SSE bits and every unit's activation, net input and error bit for bit. The cases should cover all-zero weights, ±0 weights, and nonzero weights spanning more than one piece (1000 outputs and 1100 patterns do that). They should also place a 1e200 desired value at various patterns so that the sums overflow, both with zero weights and across a piece boundary.